If a message handler or timer callback throws during ControlWindow::Dispatch, the exception propagates, but the window never signals again. The messages still queued and any timer that is already due sit there with Fd() not readable, so the host never wakes for them. The window should keep Fd() readable for whatever was left unhandled, even when a dispatch ends by exception.

Dispatch drains both descriptors on entry, takes a budget equal to the queue size, and handles messages one by one before running the expired timer callbacks. Only after the last callback does it take the lock and, unless closed_, call SignalLocked when the queue is non-empty and then RearmLocked. An exception from the handler or from a callback skips that tail. The event descriptor stays cleared while messages wait, and the timer descriptor is never rearmed for the earliest timer. Catching and rethrowing inside Dispatch would work, but it has to cover two loops. A small RAII guard, constructed right after the entry lock is released, runs the same settle step on every exit path. So I turn the tail into SettleOnExit's destructor and declare the class privately in the header. The destructor takes mutex_ itself and still honours closed_. The header comment should say that a message handed to the handler belongs to the handler, and that what was not handled stays queued or armed.

The test arms a 1 ms timer and waits until it is due. It posts two messages, and the handler frees the first and throws. Afterwards one message should be pending, no callback should have run, and Fd() should be readable. The next dispatch should deliver code 2 and fire the timer once. After that, Fd() should not be readable.